A link is judged in two places: the folder walk, for links met on the way, and the spot lookup, for a link under a path's last name. Each copy reads the link's text, walks it from the link's own folder, checks what it reaches and asks mayLead whether the owner may lead there. The two copies already differ in shape, and any later fix to one could miss the other. There should be a single rule for judging a link, applied the same way on every road. That includes the name-by-name walk used when openat2 is refused.

Today `walk` opens a path in one call where it can. Otherwise it goes name by name, and when a step fails on a name that `fstatat` shows to be a symlink, it handles the link inline. It calls `follow` for the text, reopens the folder with `openat(folder, ".", kPlace)`, walks the text from there, then `fstat`s the result and passes it to `mayLead`. `Spot::find` repeats the same steps for a link under the last name. The differences are that it first `split`s the text into a folder part and a name, and it judges by the file of that name in the reached folder, falling back to the folder itself while the name is free. So there are two copies of one rule, each with its own error plumbing and its own nested ternaries, and they are easy to let drift apart.

I want one function that judges a link and is told whether the link is the last name or a step on the way. With `last` false it walks the whole text and judges by the folder reached. With `last` true it splits the text and writes the last name into an out-parameter. It then judges by `fstatat(next, there, AT_SYMLINK_NOFOLLOW)` if that name exists, and by `fstat(next)` otherwise. It returns the reached folder open, or -1 with errno set, and it never closes the caller's folder. I considered leaving `Spot::find` calling `walk` and teaching `walk` about last names. But `walk` takes a path and returns a folder, while the last-name case also has to hand back a name, so a separate helper keeps both callers simple.

The helper calls `walk` and `walk` calls the helper, so `walk` needs a forward declaration. `split` also has to move above both, since only `Spot::find` uses it today and it sits after `walk`.

Error paths have to come out the same as now. In `walk` the caller already saves errno, closes `folder` and returns -1 when `next` is negative, so a -1 from the helper fits without change. In `Spot::find`, a refusal from `follow` or `mayLead` used to close the folder and return the refusal directly. Now the loop takes the -1, keeps errno, closes the folder, sets `folder` to -1, restores errno, and the loop head returns `errno`. That is the same result. The helper must also close `next` itself when `mayLead` refuses, so nothing leaks.

There is an aliasing trap: in `Spot::find` the link's name and the out-name are both `name_`. The caller passes the copy `link` as the name and `name_` as the out-parameter. Otherwise writing the split name would clobber the name that `mayLead` still needs.

Tests should pin down that both roads give the same answers through links of another user, of the user's own, and of root's. Key cases are a relative link that lives in another user's folder and points at the saving user's file beside it, and root's links to the user's own file and folder, which should lead anywhere. The same cases must also run with openat2 refused by a call filter, so that the name-by-name walk and this helper are exercised. That means the forked-child helper the refused-calls tests use probably needs to become shared, under the call-filter helpers, so the link test can reach it.